The TLS certificate and key files are read with a plain open and read, with no check of what kind of file the path names. A path that is a FIFO with no writer hangs start-up for good. A device such as /dev/zero is read until the size limit. A socket or a folder fails with whatever the system happens to say. Each of these should be refused at once with a clear reason, prefixed by the file's path. A symbolic link to a regular file should still work. This should match the other programs that read files from operator-given paths.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve space, and loops over 4096-byte reads. It stops at end of file, or it fails with "file exceeds 1 MiB limit" once `tls::PEM_FILE_LIMIT_BYTES` would be passed. It cleanses the chunk and the gathered bytes on the way out. Nothing checks the file type. A FIFO that nobody writes blocks in `open` itself. A character device is drained up to the limit before it is refused. A directory opens and then fails in `read`. The operator cannot tell from the message that the path was simply the wrong kind of thing.

The rest of the project is moving to shared helpers in `brevane_protocol` that open a path and refuse anything that is not a regular file. The CA reader in the probe, the client's credentials reader and the verifier's export and checkpoint readers all switch to `open_regular_file`, `open_regular_file_if_present`, `read_regular_file` and `read_within`. The credentials reader already carried its own version of this check, with `O_NONBLOCK` and an `fstat`. That local check and its `not_a_regular_file` helper go away in favour of the shared `NOT_A_REGULAR_FILE` text. I would rather TLS use the same pair than grow a fourth copy of the check here. So `read_file` becomes: open through `open_regular_file`, then `read_within` with `tls::PEM_FILE_LIMIT_BYTES`. That lets `fcntl.h` and `sys/stat.h` go from the includes.

The messages keep their shape. Every failure is turned into "path: reason" by a small lambda over `Error::message()`, so an operator with two PEM files still sees which one failed. A failed open, including a non-regular file, sits under `open_message`. A failed read, including the limit, sits under `read_message`. If `read_message` is null, the path-and-reason error stands alone, as before. I'll reword the comment above the function to say which reasons land where. The limit text probably now comes from `read_within`. The probe's expected "file exceeds 1 MiB limit" suggests it matches, but that is worth confirming.

One thing I lose by deleting the loop is the local handling of key material: the up-front reserve, so bytes are not left in reallocated buffers, and the `OPENSSL_cleanse` on error paths. I need to look at `read_within` to see how it grows and clears its buffer before calling this equal for key files. The caller's wiping of the returned text is unaffected.

For tests, the case that used `/dev/zero` as a CA file no longer reaches the limit; it is now refused as not a regular file. So that case becomes a regular file one byte over `PEM_FILE_LIMIT_BYTES`, which still pins the limit message. A new end-to-end test should point every reader at a FIFO with no writer, a socket, a device and a folder. Each should fail promptly, and the message should name the path. A symbolic link to a real file should still be accepted. A missing file should keep reporting "No such file or directory".